Saving over an existing file (a test file or the settings file) currently replaces it even when the file itself is write-protected, because replacing it by rename needs only the folder's permission. A user who made a file read-only, or a file of another user that only its owner may write, should be left untouched. The save should be refused with the file's name and a reason saying it is write-protected, before any replace question. A mode that nobody may write should be honoured even by the superuser. The reason should read as a proper sentence when shown.

Today replaceTargetProblem checks only two things about the target. It uses lstat, refuses a link (even a dangling one) and refuses anything that is not a regular file. If those pass it returns an empty reason, and writeFileAtomically goes on to write a temporary file and rename it over the target. A rename is governed by the folder's permission, not the file's, so a file with mode 0444 in a writable folder gets replaced silently. That is the cause: the file's own write bit is never consulted.

I'll add a check to replaceTargetProblem after the regular-file test. For users other than root I want the system's own answer, faccessat with W_OK and AT_EACCESS, so the effective user and groups count and access control lists are respected. Comparing mode bits against the uid and gid by hand would miss supplementary groups and ACLs. Only EACCES or EPERM counts as a refusal. Any other errno lets the write go ahead, so the later failure reports its own real reason. For root, faccessat would always say yes, so there I look at the mode: if no write bit is set at all, the file was protected on purpose and I refuse it. The reason text is "the file is write-protected (this user may not write it)".

Callers show reasons inside sentences, and lowercase fragments like mine sit beside strerror texts that are already capitalised. So I'll add reasonSentence. It trims the text, capitalises the first letter, and adds a period unless the text already ends in '.', '!' or '?'. Empty input stays empty. The header comment on writing must also list the unwritable file among the refused targets. The save dialog and the settings-write path probably already route through replaceTargetProblem, but I still need to check that the dialog refuses before asking about replacing, and that it stays open.

Tests must cover both sides of the root split. As the current user, a 0444 file is refused, its bytes are unchanged, and no temporary file is left behind. The reason must match what replaceTargetProblem returns. Then, in a folder opened with mode 0777, a child running as an ordinary user (root's child becomes "nobody") tries three files. A 0444 file is refused. A 0644 file is refused only when it belongs to another user, which happens only when the parent is root. A 0666 file is replaced. At the end the directory listing must stay exact.

reasonSentence needs cases for a lowercase reason, a strerror-like text, text that already ends in a period, and empty input. Integration tests for the save dialog and the settings file should check that the notice includes the name and the reason, and that no "saved" message appears.